Game-specific movie handling is scattered across the code as switches on the game format enum. Reading sound and skip rules, chunk headers, frame gather and spread, codec choice and frame header fields each have their own per-format branches. Every new game layout means editing all of these places, and they can drift apart. The wanted outcome is for each movie layout to carry its own behaviour, so callers ask the layout instead of switching on it. The fuzz harness for whole-frame write-back has to keep checking the same round trip against the new shape.

Today the fuzz target calls OpenStrFile with a readOnly bool and then checks the game write-back. It skips that check when doc.Format equals GameFormat::kStandard, when the frame is damaged, or when InfoOf(doc.Format).PictureWritable is false. Otherwise it calls the free SpreadFrame and GatherFrame on copies of the sectors and requires the gathered bytes to begin with the original frame. The same kind of enum switching shows up in the document reader (IsXaSound, SkipsSector, GameChunkHeader), the codec choice (CodecOf), and the app's FrameCodingOf. That spread is why adding a format is costly.

I'm making doc.Format a pointer to a layout object. The object answers Info(), Frames(), ReadChunk, Gather, Spread, Capacity, IsXaSound, SkipsSector, HeaderBytes and PlainChunks. A plain free-function table keyed by the enum would still leave every caller switching on the value, so I'm choosing virtual dispatch on the layout. In the harness, "standard format" becomes PlainChunks(). That keeps the meaning as "chunks carry the standard header, so there is nothing game-specific to round-trip." The PictureWritable test moves to Format->Info(), and the spread and gather calls become methods on it. The game_formats.h include drops out here and in the app. The open path becomes OpenMovieFile, which takes the host and an OpenMode::kReadOnly instead of a bare bool, so every other caller of OpenStrFile needs the same update.

FormatUserBytes no longer special-cases the standard layout. The standard layout's Info() must therefore report a VideoUserDataSize that matches kUserDataSize, and that needs a look. The fuzz test should still pin down that a spread-then-gather frame reproduces its original bytes for every writable non-plain layout. It should also pin down that the sector count and current sector stay non-negative after open.